Firmware images whose body is shorter than the full size are refused as incomplete, even though they are valid and could be uploaded. Such images should be listed and uploaded, with the missing part of the pages sent as zeros, and the log should say how short the image was. Only an image too short to hold its header should still be refused, since without the header its identity cannot be checked.

Right now CzytajObraz refuses any image whose data is shorter than the whole of RozmiarNaglowka plus RozmiarCiala, with the "niepełny" message. That check is stricter than it needs to be. The header carries the identity and date that listing and matching rely on, so that is the part that has to be complete. A short body can be sent with the rest of its pages zeroed. So I will lower the bound to RozmiarNaglowka and reword the refusal to say the image is too short for its header, giving the byte count and the header size. The declaration comment must then say that the result is at most header plus body and that a shorter body is returned as it is.

Callers must not assume the full length any more. WgrajFirmware should log the image length and the body bytes against RozmiarCiala when the body is short, and the page sending probably needs checking to make sure it pads with zeros. Tests should pin down several things. A short image should upload all 224 pages with its own bytes first and zeros after. The log line should appear exactly once. This should hold for both a loose file and an archive entry. Images shorter than the header should still be refused before the boot loader is requested.